The Poincare benchmarks time the recomputation and the text export of the largest recording, but they do not time the ordering and de-duplication of the points that the window's charts actually draw. That step runs on every recompute for both graphs of up to 187,200 pairs each. It should be measured on its own, so that a slowdown there shows up separately from the rest of the analysis.

The benchmark file loads the largest recording with LoadWithChannels. It times RecomputePoincare(Var) for both graphs and then the pair export. The step that makes each drawn place appear once, sorted by x and then y, sits in zelt::DistinctPoints. That function is moving out of the Poincare statistics header into its own header, statistics/DistinctPoints.h, which the Poincare header now includes. So the benchmark still reaches it through its existing includes, but I add <vector> because I hold the result in a std::vector<zelt::PlotPoint>. I compute the analysis once, outside the timed loop, so the recomputation itself is not counted. I pass graph.points by value into DistinctPoints, which means the copy of each vector is part of what gets timed. That is fine, because the window pays the same copy.

DoNotOptimize on the result's data keeps the work from being dropped. The points1 and points2 counters record the input sizes of both graphs, so the readings can be compared against point counts. Whole-unit recordings collapse into very few distinct points, so the input size is the useful number to report. The header comment at the top of the file gets updated to mention this third measurement.